In the class summary window ("クラスのまとめ"), the table does not show all its columns at the screen sizes schools use. At 1024×768 the teacher has to scroll sideways to see the nutrient percentages. Every column should be in view without horizontal scrolling. Where there is room, the chart should stand beside the table. Where there is not, it should still be reachable without squeezing the table.

Today the form puts the table and the chart in a splitter with a 3:1 stretch. Every header section has a minimum width of 44. Long nutrient titles such as "エネルギー" or "ﾋﾞﾀﾐﾝB2" sit on one line, so each percentage column is as wide as its title and not its numbers. Sixteen percentages plus the file and name columns overflow at 1024 pixels. My fix in this header covers the table side. First, a two-line title: a trailing letter part like "B2" goes to the second line, and a title wider than three full-width characters is cut where the longer line is shortest. Second, a width computation that returns natural widths and least widths per column. Third, a function that narrows the natural widths to a given room. The file and name columns shrink first, each by its share. Then the percentages shrink in turn, each only to its own least width. I keep the file and name cells eliding with a tool tip, so they never need to hold their full text.

The form then decides the layout on resize. If the natural widths fit beside the chart's minimum width, the chart goes in the splitter. Otherwise the chart becomes a tab and the widths are narrowed. I chose this over simply shrinking the splitter, because a squeezed table still scrolls. I also keep the class rows' titles whole. A test should pin the two-line header texts, such as "エネル\nギー" and "ﾋﾞﾀﾐﾝ\nC", and check that short titles like "ｶﾙｼｳﾑ" stay unchanged. It should also check for no horizontal scroll at 1024, 1366 and 1920, and that resizing back to 1024 returns the chart to the tab.